The shared-server setting is only looked for in history.ini in the history folder. A file that exists but is unreadable, malformed or has no server line is silently ignored, so sharing just stays off. Operators need the setting found in other likely folders too, and need to be told exactly why a history.ini was not used.

Today ReadSharedServerSetting takes one folder. It returns an empty setting when history.ini is missing, and also when the file exists but holds no [shared] server= value. The only problem it reports is an address that ParseSharedServer refuses, prefixed with the path. An unreadable file, or one that QSettings cannot parse, therefore looks the same as "no sharing configured". The operator gets no hint that their file was found and skipped. I want a missing file to still mean silence, while an unreadable file, a file that fails as an ini, or one without a server line each returns a refusal that names the path and the reason. The message for a missing server line should spell out the expected [shared] server=postgresql://... form.

I also want a second overload that takes a list of folders and uses the first one that holds a history.ini, skipping empty entries. Only the first file found is read; a bad one does not fall through to the next folder, because silently picking another file would hide the problem. ProgramHistory has to take the extra folders and append its own history folder if it is not already in the list. Tests should cover each refusal reason, the no-file case, and that the first folder holding a history.ini wins.